The CLI test helpers start loftwing-cli with the developer's full environment, session bus included. Now that the program keeps passwords in the desktop keyring, test runs can leave test passwords in the user's real keyring. Tests must never touch it.

Today runCli builds the child's environment straight from QProcessEnvironment::systemEnvironment() and then adds LOFTWING_HOME. Several other tests do the same by hand: the upload, parallel-upload, progress, portable-install and completion tests. Every loftwing-cli they start inherits DBUS_SESSION_BUS_ADDRESS. Since the project store can now keep passwords through the desktop keyring, any test that creates a project with a password can probably write an entry into the developer's real Secret Service. I want one place that says what environment a test CLI gets. That way the rule is stated once and not copied into each call site.

So I'll add an inline cliEnvironment() next to runCliProgram. It takes the system environment and removes DBUS_SESSION_BUS_ADDRESS. runCli uses it, and the other tests switch to it. Removing the variable, instead of pointing it at a dummy address, lets the program see that there is no bus. It then falls back as it would on a machine without a keyring. In-process tests need the same guard, which is why TemporaryHome will unset and restore the variable. Tests that really want a keyring start a private one. Cases worth pinning down: passwords stay in the project file when there is no bus, and a private keyring gets the entry while the file's pw field stays empty.